Two headless-shell test files each carry their own code to run the shell in-process over a pipe and collect its output lines, and the copies have drifted. One writes its input in a single call and reads output in fixed-size line chunks, so a long answer line can be split and fail to parse. I want one shared, robust way to do this, usable with or without a plug-in.

Right now the first file's `run_headless` builds the shell with the test's invoke handler, pushes all input with one `write` from a writer thread, checks that `run_for_test()` returns 0, releases the built app with `err("released")`, closes the read end, then reads the temp file back with `fgets` into a 4096-byte buffer and parses each chunk as JSON. A protocol line longer than that buffer gets parsed in pieces and breaks. The one-shot `write` also assumes no short write. The `answers` helper in the shortcut test does the same work more carefully. It loops on `write` until everything is sent, reads the whole file with `fread`, and splits on newlines. It also adds the global-shortcut plug-in, which is why the two never merged.

I'm moving one helper into a shared test header under the `testing` namespace. It takes the input, a handler, and optionally a plug-in, and keeps the careful write loop and whole-file read. Both files then call it. `answers` shrinks to building its input and its handler, and checking that the line count and ids match the calls. The first file's tests keep their behaviour, and they gain tolerance for long lines. The helper still has to release the built app before closing the pipe's read end, and still expect a zero exit once input ends. Any other headless tests with their own copy probably need a look too.